Voucher code all over the project indexes a journal line's two sides as mrK[0] and mrK[1]. Readers have to remember which number means debit and which means credit, and the side-swapping logic is easy to misread. Name the sides in every place that picks one, with behaviour unchanged.

In TBalanceLists::Accumulate, opening-balance detection reads `lines[0].mrK[1]` to set openingDebit and `mrK[0]` to set openingCredit. That is correct, because index 0 is the debit side and index 1 the credit side. It looks backwards at a glance, though, and nothing in the code explains why a capital-like account on the credit side marks a debit opening. The same bare 0/1 indexing shows up in text serialisation, reversal, SplitByCash, the 期首残 vouchers and the quantity sign. I'll use shared named constants from a small core header, kDebitSide and kCreditSide, so every file means the same thing. Per-file comments or local enums would drift apart.

I'm only replacing literal indices that choose a fixed side. Loops like `for (int side = 0; side < 2; ++side)` and expressions like `flip ? 1 - side : side` stay numeric, because there the index is a loop variable. The constants have to equal 0 and 1 exactly, so on-disk field order and every result stay the same. Existing tests for opening-balance accumulation, DenpyoToText/TextToDenpyo round-trips and reversal should pass untouched. A static check that kDebitSide == 0 and kCreditSide == 1 would also be worth adding.